The greetings scene hard-codes four greeting textures and a loop bound of 4, and the label tests keep their own copy of the same list. These have to be edited in step and can drift apart. Greetings should be listed once, with the scene and tests following that list.

Today sceneGreetings builds a four-entry textures array by hand from g_texGreetBrimvale2, g_texGreetKestral9, g_texGreetOstinak and g_texGreetFjellbo, and it loops with the bound 4. The label test repeats the same four datafile paths and the same bound, with the same order. Adding or reordering a greeting means editing each copy in step. greetingRect(i, t) is indexed by position, so an order mismatch would put the wrong texture at a rect. The intro credits and the object loading have the same problem, so I'm moving all of it into one staging header. It holds an X-macro list of greetings, FJOLBAR_GREETINGS, and a kGreetingCount.

Here I expand the list with a local macro that emits each texture followed by a comma, then #undef it so the name doesn't leak. The array is sized by kGreetingCount, so a list that grows past the count fails to compile. The loop uses kGreetingCount too. The test expands the same list to datafile paths. The same texture token has to work both as a GL handle here and under datafile::, so the list must keep matching names in both namespaces. The tests should still check each greeting's text stays on screen and off the background's text for every index up to kGreetingCount.